The editor has no way to set how long it waits after the last edit before writing a recovery copy of an open document. Users should be able to choose this delay in the settings, or turn recovery copies off entirely, and the choice should persist between sessions.

The settings table in makeTable() builds every persisted option from key helpers such as intKey, which take a section, a key name, a default, a field in the settings struct and a range. The application section already holds entries like NetSpeeds clamped between 0 and kMaxNetSpeed. There is no entry for a recovery delay, so that value can be neither stored nor read back. The cleanest fix is to add one more intKey row under kApp, with a matching int field RecoveryDelay in the settings class. Writing the value ad hoc in the recovery code would bypass the table's load, save and clamping.

I'm choosing a default of 5 seconds and a range of 0 to 3600. Zero means off, so whatever consumes the value must treat 0 as disabled and not as "write immediately". That consumer still needs a look, and probably needs wiring up. A test should check three things: a fresh config yields 5, out-of-range values clamp to 0 or 3600, and 0 survives a save and load round trip.